Today, when a career ends, or when a year closes, the game shows only a plain "not yet built" message where the real end-of-game and yearly review screens belong. The end screen should show how the career finished, and the year-end review should show the year's cards and figures. The end screen must still hold the day cycle until the player has read it, as the placeholder does now.

Right now OpenEndGame sets a private endGameShowing_ flag and calls ShowNotYetBuilt("SCREEN_ENDGAME") with a callback that clears the flag on OK. IsEndGameShowing reports that flag. OpenYearlyReview is just a bare ShowNotYetBuilt call. With real screens for both, keeping a separate flag beside the window means two sources of truth that could drift apart. I'd rather derive IsEndGameShowing directly from whether the end screen is current. That only works if the screen is open by the time OpenEndGame returns, which I'll note in the header. Then the flag and its private section go away, and OpenYearlyReview simply opens the review screen.

The header's comment still lists the end of the game among the screens whose message OK ends the day, so it needs trimming to just the gig. The existing test dismisses a GUI_MessageBox to release the end of the game, and that no longer applies, so it comes out along with its message-box include. A replacement test should check that IsEndGameShowing is true right after OpenEndGame and false once the screen closes. The render bench could also gain review and endgame screens to time them over a second-year career.